The document-view interface makes every kind of document answer for everything: references and their dialogs, searching, the scroll origin kept inside the model, and the display flags. Kinds that lack some of these still have to carry stubs. The view origin also lives in each document rather than in the view state, so two views of one document cannot scroll apart. The interface is being reworked so that optional features are asked for separately and the origin belongs to the view. The fake document used by the tests has to follow this so the suite still builds and still exercises references and search.

The fake document in this test file derives only from DocumentVue. It keeps its origin through the interface's definirOrigine and origine(). calculerBarres takes a const EtatVue and ends by calling definirOrigine with the clamped scroll values. mapping and calculerRectangleVue then read origine() back to fill fenetreOrigine and the left and top of the view rectangle. The fake also overrides referencesElement, menuAcces, listerReferences and proprietes, and it keeps the third box's references in a public member named references.

The real kinds are changing shape. DocumentDiagramme, DocumentLogigramme and DocumentArbre drop their origine, definirOrigine, origineSauvee and definirOrigineSauvee overrides, as well as drapeauxAffichage and definirDrapeauxAffichage. Their calculerBarres now takes a mutable EtatVue. They also inherit CapaciteReferences and CapaciteRecherche, and the flowchart also inherits CapacitePanneau, and each hands itself out through references() and recherche(), and the flowchart also through panneau(). The new header comment says the origin is now part of the view state. Once the origin accessors leave DocumentVue, the fake's calls and its calculerBarres override with a const parameter will no longer compile. So the fake has to do what the real kinds do: write the origin into vue.origine in calculerBarres, and read vue.origine in mapping and calculerRectangleVue.

I could leave the fake as a bare DocumentVue with no capabilities. But the tests that reach references, the Accéder menu and search through this fake would then have nothing to work on, because callers will presumably go through references() and recherche() and get null. The fake should therefore take on CapaciteReferences and CapaciteRecherche the same way the diagram and tree do, by inheriting both and returning this. It does not need the pane capability, since it has no pane. I still need to check which of its current overrides now belong to which capability, because the keyword override will flag any that moved. listerReferences, referencesElement and menuAcces probably sit on the references side. ElementMenu and MenuLien are leaving DocumentVue.h, and they probably now come from the references capability header, so I include that header and the search one here.

Adding a virtual function named references() clashes with the data member of the same name, so the member has to be renamed. I'll call it referencesBoite, after the comment that says it belongs to the third box. Every use must change with it: ouvrir, survol's target and status text, referencesElement, menuAcces, listerReferences, proprietes and the JSON writer. In proprietes, p.references is a field of ProprietesDocument, not the member, so only the right-hand side changes there.

There are a few edge cases in the origin handling. With reinitialiser set, both scroll values become 0, so the origin must reset to zero and not keep a stale value. Otherwise the values are clamped to each bar's max, and the origin has to be the clamped values. Because the origin now lives in EtatVue, a fresh view starts from whatever EtatVue's default origin is, not from the document. That default is worth checking. mapping's early branch returns before the origin is read, and it stays as it is.

The tests should pin down a few things. references() and recherche() on the fake are non-null. After calculerBarres with given values, mapping's fenetreOrigine and calculerRectangleVue's lGaucheVue and lHautVue equal the clamped values, and with reinitialiser they are zero. Two EtatVue objects over one fake document keep independent origins. The references reached through the capability still give "Accéder : " followed by the caption of the second entry, and the JSON still writes tReferences from the renamed member.